The release-verification unit's constants (the size limit and the two failure messages) use plain lowerCamel names. The project's style marks constants with a k prefix. These names should follow that convention so they read consistently with the rest of the codebase and its callers.

Right now the header declares maxReleaseSize, signatureFailed and invalidRelease as inline constexpr values in kestrum::releases. This source file uses them in two places. signatureError builds its Error from signatureFailed. validate checks Size against maxReleaseSize and fails with invalidRelease. Nothing about the values or the logic is wrong. The names just break the k-prefix convention, which the request-context code is adopting at the same time with kCancelledMessage and kTimeLimitMessage. So this is a pure rename to kMaxReleaseSize, kSignatureFailed and kInvalidRelease. I'm not keeping aliases under the old names, because two spellings for one constant is worse than a single clean break.

Everything that mentions the old names has to move together. That means the header declarations and the doc comments that name them. It also means the uses here and the test file, which builds its expected messages from signatureFailed and invalidRelease. Other callers that quote these messages inside their own errors probably reference them too, so I'll grep the whole project before building. The existing tests are enough. They should still compare refusal messages exactly against the renamed constants, and the size bounds stay 1..kMaxReleaseSize.